Unit tests recorded in unit-tests.csv stay on the bench and never reach the lab database. The uploader already sends passes, and once they are all up it sends the characterisations kept beside them. Unit tests should go up the same way, so the lab database has the unit tests the yield is worked out from and not only the spool's passes.

In PassUploader::State::run, once spool.next returns an empty batch and CharacterisationUpload::waiting(folder) is non-zero, the loop opens the connection if needed and readies the schema. It then calls CharacterisationUpload::sendNew. On any failure it clears ready, so the next poll tries again, and it reports the reason only when it differs from lastCharacterisationFault. Nothing here knows about unit tests. I'll add a companion UnitTestUpload next to CharacterisationUpload with the same waiting and sendNew shape. The trigger becomes "characterisations or unit tests waiting", and the sends are chained with short-circuit ||, so a characterisation failure skips the unit-test send for that poll. I'll use one fault string and one message for both kinds rather than two trackers, because the two run together and share a connection. The message changes to "DATABASE not sent beside the passes". Running both even when only one has work is probably fine if sendNew with nothing new is cheap, but that still needs a look.

Other things change too. The schema layout statements need the unit_tests table from UnitTestUpload::createStatements(). readySchema has to add that table to a layout 2 database made before this. Where the connected user can't create tables, the failure is ignored, and the unit-test send reports the cause instead. The CSV parsing that now lives in UnitYield moves into a shared reader, so the upload and the yield read rows the same way. Tests should check that unit tests go up only after the spool drains, that an unchanged error is said only once, and that a schema without unit_tests still lets characterisations upload.